When a fetch asks for a digest and the payload is signed, the same body bytes get hashed twice, and one of those passes runs on the receiving thread. The consumer hashes what it keeps anyway, on another thread. The fetch should reuse that digest so the body is hashed only once and reception stays fast.

Today fetch() builds the PayloadTap with fetch_options.digest, so the tap hashes every byte inline as the consumer reads it. Afterwards result.digest comes from tap.digest(). A signed StreamingInstall already hashes the spool on a background thread while it writes. With both active the payload is hashed twice, and the copy on the receiving thread is the costly one. I'll ask the consumer through hashesPayload() before consume(). When it says yes and a digest is wanted, the tap is told not to hash, NewPayload carries the request, and the digest is then read from consumer.payloadDigest(). I keep this opt-in on the consumer rather than always taking the digest from the consumer, so other consumers keep the tap's behaviour.

The consumer has to hash to the very end, including bytes it never kept. It must return nothing after a failed read, so result.digest stays empty on a failed or partial read. Tests should show the digest matches the tap's for the spooled route and the memory route, that it is absent after a read error, and that a non-hashing consumer still gets the tap's digest.